The restore-from-copy GUI test flakes on slow or busy machines when the page is big. The app reads the copy back before it asks its start-up question, then needs time to close the question, write the file and quit. The test gives up too early and reports a failure that isn't real. It should wait long enough for large pages without changing what it checks.

The helper starts an App against the test server and polls Windows(server) every 100ms for the start-up question, giving up after 100 tries. After pressing Return in the question it allows 50 tries for the window count to drop to 1. It allows 300 tries for the typed text to land in one file while the other keeps its original contents. Finally it sends alt+q and calls WaitForExit() with its default timeout. For a big page, reading back the copy comes before the question appears, and on a loaded machine about ten seconds is not enough. The later steps scale with page size too. So each wait can expire while the app is still working normally. The assertions then fail with "no question at start-up", "the question did not close", or a nonzero exit.

I want to raise the limits rather than change the polling. The loops already exit as soon as their condition holds, so a longer ceiling costs nothing on a fast machine and only matters when things are slow. I will allow 600 tries for the question, 300 for it to close and 600 for the write. I will pass an explicit 60s to WaitForExit, which I expect accepts a duration; that still needs a look. I will add a comment explaining why the first wait is long. The checks themselves stay the same: the typed text is in exactly one file, the other file is as it was, the exit code is 0, and no copy is left behind.